Passphrase bytes, and whatever is derived from them, are overwritten when their memory is released, but while they are alive they sit in ordinary heap pages next to unrelated data. A core dump of the process therefore captures them. I want these buffers kept out of core dumps. The overwrite routine also lives with the cipher bit helpers. The string-overwriting helper is private to the passphrase front end. Both should be shared so that other code handling passphrase text can use them.

Today `WipingAllocator` takes its blocks from `std::allocator`, and on `deallocate` calls `SecureFill` before handing them back. That helper comes from the cipher's bitops header. A heap block shares its pages with other allocations, so the dump-exclusion advice (MADV_DONTDUMP), which works on whole pages, cannot be applied to it alone. I will have the allocator request whole pages for the byte count and mark them excluded from dumps. Freeing overwrites the bytes and then returns the pages. The header only declares these two functions; their definitions, page rounding and failure paths still need writing in a source file. Allocation failure must raise `std::bad_alloc` so the allocator still meets the usual contract, and the size passed on free has to match what was requested. Each vector growth now costs at least a page, which is acceptable for passphrase-sized data.

I am moving `SecureFill` (and probably `SecureFillObject`) out of the cipher bitops into a common wipe header. That way this header no longer depends on cipher code. The bitops header includes the new one so cipher callers keep compiling. The front end's local `Wipe` for strings moves here as a shared inline. It resizes to capacity, which does not allocate, then overwrites everything, leaving the string as long as its capacity. A `std::string`'s own memory is still not excluded from dumps, and the comment should not suggest otherwise.

Tests should cover:
- a `SecretBytes` that grows and shrinks and still holds correct contents;
- a string passed through the shared overwrite that ends with size equal to capacity and all zeros;
- a zero-length allocation that behaves sensibly;
- if practical on the platform, the pages showing the don't-dump flag.